The device API header has no declarations for several services that the adapter firmware offers: credit recovery data, the private statistics block, D-Port diagnostics, ELS pass-through, per-LUN QoS, and raw mailbox pass-through. Because of this, the management table cannot reach them. Its private statistics, LUN QoS and ELS pass-through entries answer "not supported" and write nothing. Callers should be able to use these services through the device API, with record layouts that match what the driver exchanges. The management table should then route those entries to the real calls.

The device API header currently ends with the port QoS pair, SDGetQoS and SDSetQoS. Nothing after that covers the credit recovery, statistics, D-Port, ELS, LUN QoS or mailbox services. As a result, the management call table fills its statistics, LUN QoS and ELS pass-through slots with local stubs. Those stubs return SDERR_NOT_SUPPORTED and touch no buffers. The per-LUN QoS record SD_LUN_QOS is defined in the management-calls header, only so that the table's function pointer types can name it.

I will declare the calls and their records in the device API header, after the QoS pair. Every record the firmware sees must have an exact byte layout, so I will wrap the structs in pack(1). Each one gets a static_assert on its size and on one key field offset:
- BBCRDATA is 16 bytes, with OfflineReasonCode at 4.
- DPORT_DATA is 72 bytes, with Data at 8.
- DPORT_DATA_V2 is 1146 bytes, with its three words and 58 reserved words putting Data at 122.
- SD_LUN_QOS stays at 272 bytes, with LunQosData at 16.

I will move SD_LUN_QOS here rather than define it twice. The table header then drops its copy and probably gets the type through its existing includes. I should confirm that include path before relying on it. I will also add a named constant for the 512-byte statistics block, which holds 128 counters of 32 bits.

The ELS pass-through opcode is an SD_UINT8 in the API signature. The table's send_els_passthru pointer currently takes a uint32_t opcode. Assigning the function to that pointer would not compile, so the pointer type has to change to uint8_t. The test fake that stands in for the ELS call must change to match. I considered keeping a thin adapter with a uint32_t parameter, but that keeps a truncation point nobody needs. Matching the API type is cleaner.

Once the declarations exist, the default table drops the stubs and wires in SDGetPrivStats, SDGetLunQosEnable, SDGetLunQos, SDSetLunQos and SDSendElsPassThru. The comment on the fabric services block becomes stale and needs rewording. After the change, only the ELS echo still answers 0x20000066 and writes nothing until its call lands.

Several behaviours belong in the comments because callers depend on them:
- SDGetPrivStats clears the whole BufferSize and fills the first 512 bytes. What it does when BufferSize is below 512 still needs a look in the implementation.
- For ELS, *pRespDataSize is the capacity on the way in and the bytes written on the way out.
- The mailbox pass-through takes at most 32 words each way, with the command code as the first input word. Its counts are signed 16-bit, so handling of zero or negative counts also needs checking.
- The D-Port calls are slow. The basic call waits 90 seconds before fetching its 64-byte result, and the V2 variant polls 20 seconds apart. Tests must never drive these against a real port.

For tests, the management-table defaults test should stop expecting kNotSupported from the statistics, QoS and ELS entries. Before the API loads, each should now find no port and write nothing, like the other entries. The exception is the LUN QoS enable query, which probably clears its output flag before it looks at the handle. The test should seed that byte with a marker and pin that it ends up cleared. The static_asserts already pin the record layouts at build time. The ELS fake with the uint8_t opcode keeps the pointer type honest.